Waiting for input in this program is done by polling: key waits, text editing, widget passes and the game's per-tick input window wake every few milliseconds to check. This burns CPU while idle. Loops with nothing to do should sleep until input actually arrives, or until their time window ends, and then wake at once.

In this header, WaitForInput(timeout_ms) already waits until input is queued or the timeout passes, and returns true when a message is waiting. The catch is that it always needs a finite timeout. Callers elsewhere get around that by looping with fixed delays: NextKeyName delays 10 ms, EditText pauses 15 ms, and the widget idle wait uses 10 ms. PlayTick spins until its window ends. I want a named value meaning "no limit", so those loops can simply block. I'm adding kWaitForever as 0xFFFFFFFF next to the declaration and documenting it. The platform layer defines the same constant, and a static_assert ties this header's constant to the display's own constant so the host honours the same sentinel.

The display implementation still needs a look to confirm it treats that value as unbounded and not as roughly 49 days. The platform wrapper has to return the bool so PlayTick can skip reading when nothing came. Tests should pin down a few things. An idle tick should look at the input only a few times. A key arriving at the window's last moment should count in that tick. A later key should count in the next tick. Tick length should not change.